The application directory mixes help-system code and generic UI utilities (key filtering, message sinks) with form-specific code, and catalogue UI pieces sit beside catalogue data logic. Reorganize so help, shared UI helpers, and catalogue UI each live in clearly separated modules, making ownership and reuse clearer.

The display form currently pulls helpservice, helpviewer, keyasciifilter and messagesink straight from the flat app directory, and displayfiles from the catalogue root alongside layouts. Those headers aren't really about this form: help is its own subsystem, the key filter and message sink are generic UI helpers other modules could use without depending on app, and displayfiles is presentation code, not catalogue data. So I'm moving help into an app/help subfolder, the key and message helpers into a top-level ui module (the key filter header becomes ui/keyascii.h), and displayfiles into catalogue/ui.

In this file that only means updating include paths and keeping the list sorted; frmabout, proportionallayout, toolbaricons and the grid and lookup headers stay put. Elsewhere I still need to move the sources, update build lists and include paths, and fix every other includer of these headers. A full clean build is the real check that nothing still references the old locations.